When a line is told that it has followed its anchor, or that its anchor was set, a handler running inside that notification can free the line itself. It can also free the block being read, the line being pasted, or the whole page. Today the notification runs directly inside the line's AnchorChanged or AnchorUpdated. If the handler frees the line there, the rest of the method or an override reads freed memory. These notifications should reach the line only after its own method has finished. Whatever a handler throws should still reach the caller, and the page should stay intact.

Today, in anchorChanged, TLinkPoint calls e->AnchorChanged(this) straight from inside its say wrapper. AnchorMoved likewise calls e->AnchorUpdated(this, 0), or (this, 1) once the anchor has been let go, with no protection around the element. A subclass that calls the inherited method and then reads its point, or runs a hook, can reach code that has freed the element. After that, any further line in the override touches freed memory. The base class cannot guard against what runs after it returns, so the element has to be kept from being freed until its notification method has fully returned.

The diagram's ChangeStep already has a Hold mechanism, and the loading code is about to use it to commit a read in one round. So I add a small local helper, tellHeld, which runs the notification under d->ChangeStep().Hold({element}, tell). Handlers that would free the element are then deferred until the notification is over, not run inside it. There are edge cases where holding makes no sense, and there I call the notification directly: the element has no diagram, the element is already being destroyed, or d->AwaitsDeletion(element) is true. Wrapping each call site separately would duplicate that check three times, which is why the helper is worth having. The outer say and step wrappers stay as they are, so they still collect exceptions and rethrow the first one.

Other code has to change alongside this. LoadFromStream holds every control read before committing. AddDControl finds its item again by ID in case a handler frees the control or changes the list. The group code stops touching lines that were freed while their ends were let go. The test should use a line whose hook runs after the inherited method and frees the block being read, the pasted line, or the whole page, then throws. It should check that nothing freed is read under the sanitizer, that the exception reaches the caller, and that the page still saves, reads back and clears.